A user who picks an extraction folder whose name holds letters outside the system's ANSI code page, such as Cyrillic or Japanese, does not get that folder back after a restart. The letters are lost when the setting is saved and read again. The stored extraction path should keep exactly the text the user chose, in any script. Paths already saved by earlier versions must still load unchanged. The other settings should keep working as they do now, and empty, missing, expandable-typed and very long values should behave as before.

Today `SettingsValues::ExtractPath` is a `std::string`. The registry layer reads every value with `RegQueryValueExA` through `ReadText`, and `StoredSetting::Text` is a plain `std::string`. `LoadSettingsValues` takes a single `StoredTextLookup` that returns narrow text. The narrow registry interface converts through the ANSI code page, so any character that page cannot represent becomes a substitute character on the way in or out. A folder named in another script cannot survive a round trip. The path is the only setting where this matters: the rest are numbers, booleans and a file-name pattern.

I want the path held as UTF-16 from end to end. `ExtractPath` becomes a `std::u16string`. `LoadSettingsValues` gets a second lookup, `wideLookup`, which is asked only for ExtractPath. `StoredSetting::Text` becomes a variant of narrow and UTF-16 text, so a save can carry the path wide while every other value stays narrow. One option the code suggests is UTF-8 inside the existing `std::string`. But the value would still go through the A functions, so old ANSI-stored paths and new UTF-8 ones would be indistinguishable and misread. Switching all twelve values to wide would widen the change for no gain. On the registry side, `ReadText` generalises into a `ReadString` template over the character type that takes the bound query, so the A and W reads share the resize-and-retry loop. A value saved as ANSI text reads back correctly through the W interface because the registry converts it, so existing settings keep loading.

Some edge cases need care in the generic reader. The initial buffer and each growth step must be `sizeof(Char)` rather than 1. The byte count has to be turned into whole characters before truncating at the first zero. Data without a terminator must still end where the data ends. Expandable values still read as plain text. The write side needs a matching wide writer for the UTF-16 alternative, probably `RegSetValueExW`. Every caller of `GetExtractPath` and `SetExtractPath` outside these files, such as the folder picker or the code that builds output paths, still needs a look so it passes wide text instead of narrowing it again.

In this test file, `FakeStore` keeps its narrow map, which stays the simplest way to write cases. The wide lookup is built on the narrow one: it records the same asked name and converts with `Utf16FromAnsi`, so the order-of-asking checks still see one request per value. A small `StoredText` helper turns a saved setting back into narrow text, using `AnsiFromUtf16` for the wide alternative, so the round-trip test can refill the store.

The test where a lookup fails on FileFormat now also passes an empty wide lookup. FileFormat comes before ExtractPath in the load order, so that lookup should never be reached, and the expected error text stays "Invalid data type for 'FileFormat'". The path expectations change to `u""` literals.

The save test should pin down that the path travels as UTF-16 and unchanged. It gives the path Cyrillic letters, records the wide alternative under a marker in the written list, and compares the captured text with the input. The comparison of the ordered list also confirms that the other eleven values are still narrow. The preferences tests cover the real registry with a path of more than 5000 characters mixing Latin, Cyrillic and Japanese letters, so the change is checked end to end.